When an application runs the same prepared SELECT many times against a database server, each execution costs a separate round trip. A loop of lookups with different values is then slow. I want a way to tell the statement ahead of time which value sets will be executed, so the server can answer them together. Each later execution with those values should get its rows without another request. Users would call this AdsStmtQueueExecution. Table files, which have no round trip, need not keep anything.

Today ServerStatement::Run turns the bound values into server text and calls query_->Execute, which does one ExecPrepared per call. Nothing lets the caller say which executions are coming, so every lookup waits on the server in turn. I will build on the ExecuteMany path that PgQuery is gaining. The statement keeps a queue of value sets, captured through a virtual QueueBound that SqlStatement::Queue calls. On the next Run I send the current values first, followed by the queued ones, in one request. The extra results go into a multimap keyed by values, and each entry is taken once. A multimap fits because the same values may be queued twice, and executions may come in any order.

The queue applies only to non-streamed SELECTs. Streamed reads and other statements return false, so the caller learns nothing is kept. Queued and read-ahead sets together are capped at kMaxQueued, because their rows stay in memory. If the running execution's own values are in the queue, I drop that one copy so it is not read twice. The server's refusal of one set fails the whole request, so on AE_KDX_SQL_EXECUTE I fall back to a single Execute. That way each execution succeeds or fails as it would have alone. A lost, timed-out or cancelled request stays this execution's failure. Forget must clear both the queue and the read-ahead rows. Tests should cover: matching rows come back for executions in a different order, duplicates, the cap, the fallback when one set is refused, and no queueing when streamed.